The print-to-PDF flow tests cover 印刷 and the print preview. They do not cover the print button inside the preview dialog. A user who opens 印刷プレビュー and prints from there should get the same job as 印刷: the preview closes, the print kind is asked again, the chosen printer and file get the output, and the grid is left as it was before. This path goes untested today, so a regression there would go unnoticed. An end-to-end case for it is wanted.

The existing print flow tests drive the real dialogs through the answerer. A template dialog picks the print kind, a Qt print dialog is pointed at PDF and a file, and the test reads the PDF text back and checks the grid with ExpectFreshGrid. The preview case only counts pages, checks the grid and leaves. Nothing presses the preview's own print action, and that action starts the job a second way: it asks for the kind again and then opens the print dialog.

I'll add a test that opens the preview with A4 chosen. A handler then takes the modal, casts it to QPrintPreviewDialog and looks through its QAction children for one whose text, with '&' stripped, is "Print" or "印刷". That covers both an English and a Japanese Qt translation. The handler triggers that action. If none matches, it records a failure and closes the preview so the test doesn't hang. I search by text rather than reaching into Qt's private toolbar layout because the action's text is the only stable handle. It needs a QAction include.

After the trigger come the kind prompt, where I pick IDC_SOUKATSU, and a PrintToPdf to a separate file. The test should check that every queued answer was used. It should check that the PDF contains the summary figures 449,650, 126,254 and 759,360, so we know a real 総括 job ran from the preview. Finally it should check that the grid is fresh afterwards. The order of the modals matters here: the preview has to close before the second prompt, or the queued handlers would answer the wrong window.